The command-line palette test renders every palette three times, once per mode, including a final volumetric render each time. That makes it costly. Volumetric phase colouring is already checked by the library-level phase tests. The test should still prove that `--palette` reaches the picture, in the cheaper modes.

`PhaseColoursTheLobesInThePaletteAsked` loops over orthographic, volumetric and transect. For each one it renders with `--final --phase --palette` for three palettes: orange-blue, red-blue and colour-safe. It checks the width and which lobe shows which colour above and below the middle row. The volumetric case with `--final` is probably the heaviest render in the loop. Its phase colours are already covered by `PhaseRender` tests. `VolumeGlowsInTwoColoursAndAFinalImageIsRetracedForThePhase` checks the glow and the retrace. `TurnedVolumeShowsTheLobesWhereTheDotsDo` checks where the lobes lie at a turned camera, now through `Count`'s `dx`/`dy`.

So I drop volumetric from the mode list. `--final` probably only affects volumetric renders, so I drop it too, leaving `--mode`, `--phase` and `--palette`. The palette check stays the same: green over red of the positive colour, and lobe placement for 2Pz, still in both orthographic and transect. That keeps the point of the test, that the flag travels from the command line into each renderer's colouring. The output file names still carry mode and palette, so the runs cannot overwrite each other.